Creating an instrument instance costs more resident memory and time than it should. Every picture and all three wave-table slots are zero-filled up front, though two table slots sit unused until later rebuilds. Creation should be cheaper without changing what plays or displays.

Today MoSpectrogram builds `pictures_` and `tableSets_` with `std::make_unique<T[]>`. That value-initialises every element, so all the memory is written, and therefore committed, while the instance is made. Only one `WaveTableSet` slot is written by the initial rebuild. The other two triple-buffer slots only become useful once later rebuilds rotate through them. I want a small array type whose storage reads as zero but is not written at construction, so untouched pages probably stay uncommitted. Readers still see the zeros they see now.

The constructor becomes `pictures_(kNumPictures), tableSets_(3)`. WaveDisplay needs the opposite treatment. The audio thread draws into its slots, so those pages must be touched off that thread. `make_unique` zeroed them and then `wordFill` wrote them again. Plain `new Picture[3]` leaves the fill as the one write. That only holds if `Picture` is trivially constructible, which I still need to check. A test should show resident memory after creating an instance going down, with rendered audio and pictures unchanged.